The data column's layout doesn't fit together on a 768-pixel screen. The run's repeat pictures sit at a hard-coded vertical position that no longer matches where the run counters and the "Bitte warten ..." panel now sit. The pictures should sit in the shared slot below the counters and the wait panel and end above the species legend, so nothing overlaps the run buttons or the map.

BuildRunDisplayArea places ImgRepeat, ImgRepeatN and the following picture rows at kTop = 378 in the data column, just right of PnDaten's left edge. BuildGridArea puts GroupBox1 at the same 378. The data column is being reorganised. The counters become single 18-pixel lines starting at a shared top. The wait panel Panel15 moves from its gap near 150 to sit between the counters and the pictures, ending 4 pixels above kDataSlotTop. So the slot top has to be one shared value, not a number repeated in several files. Otherwise the wait panel's computed height and the pictures could drift apart.

I will take the slot's top from kDataSlotTop, the same constant GroupBox1 and Panel15 use, and leave the widths and row heights (kRepeatImageWidth, kRepeatImageHeight, kRepeatRowHeight) unchanged. I will also update the comment to say the pictures end above the species legend. Whether that holds for the final value of kDataSlotTop still needs a check. A test should pin down that ImgRepeat's top equals GroupBox1's top and lies below Panel15's bottom edge. It should also check that the last picture row ends within a 768-pixel window.